In the SIMD UTF-8↔UTF-16 transcoders, long ASCII runs are converted one block per call. For small blocks, the cost of each call exceeds the block's own work. Every SIMD level's block converter should be able to see how much input remains, so any level can continue through following whole ASCII blocks in a single call.

The kernels call L::UTF8Block(in, out) and L::UTF16Block(units, out, room) once per block. Neither function is told how much input follows the block, so none of them can safely take further blocks past it. The AVX2 level needs that number. After an all-ASCII block it should keep widening pairs of following blocks as long as at least two whole blocks remain and they are also ASCII. The kernels already know size - done.Read, so they should pass it through. The block contract in the kernel comments changes to say that further whole blocks of the `available` input may be taken.

Because the levels are template parameters, every level must take the new argument. For AVX-512 and SSE2 I add an unnamed `available` parameter and leave their behaviour unchanged. A per-level extension for those can come later. Tests should cover ASCII runs that end at each block boundary and in the middle of a block, plus inputs that mix ASCII and non-ASCII, on every level. None of them may read past `available`.